When the parser reaches a paragraph or heading, it produces every inline event of that block in one go and queues them all before handing out the first. A paragraph of millions of lines therefore has its entire event list waiting in memory at once. The pull-style parser should hold a bounded number of pending events no matter how long a single paragraph is. The order and content of events must not change, including the closing paragraph or heading event and the tight-paragraph handling. The point is to keep memory flat on huge inputs.

Today emit_leaf handles a paragraph or heading by calling detail::parse_inlines. That appends all of the block's inline events to `pending` and then immediately puts the closing event: the heading end with the block index, or the paragraph end unless the paragraph is tight. The whole inline stream of the leaf therefore sits in `pending` together. I am splitting the inline parser's interface into begin_inlines, which parses, and emit_inlines, which appends up to `max` events and returns true while more remain. So the block walker has to learn to come back to the same leaf several times.

I will add an `inlines_open` flag to Impl. On the first visit to a non-container, emit_leaf runs as before. For paragraphs and headings, it now calls begin_inlines and sets the flag, and the step returns without calling move_on. Later visits to the same node pull a batch of kInlineBatch events (1024) through emit_inlines. Once emit_inlines returns false, the step clears the flag, emits the closing events via a new close_leaf, and then moves on. close_leaf rebuilds the heading end from the block's level and still passes the index to put. For paragraphs it still checks tight_paragraph, so the closing events stay the same.

Batching inside the step, rather than parsing everything and slicing `pending`, is what actually bounds memory. The contract says no other inline parse may start before the last event is out, so I need to check that table cells, which go through parse_inline_range, can never interleave with an open leaf. A single flag is enough because leaves don't nest. Tests should feed a paragraph producing well over 1024 events, and an empty one, and check that the event sequence matches the unbatched order. They should also cover tight list items, task items, and headings.